The jump-to-date dialog is about to build most of its controls only when it is first shown, not when it is constructed. Nothing checks its keyboard order today, so that change could quietly alter where Tab goes. Tab from the year field should cycle through the year spinner, month spinner, OK, Cancel and month field, then return to the year field.

Today Tform_jump creates every control in its constructor. The order of creation sets Qt's default focus chain, along with any explicit tab ordering the dialog has. I am moving the labels, edits, bevel and buttons, with their fonts and glyphs, into a build step that runs on the first setVisible(true). The upyear and upmonth spinners stay in the constructor, because the main window sets them before it shows the dialog. That puts the spinners ahead of the edits in creation order, so the default chain changes. Any explicit ordering the dialog relies on still needs a look, so the intended cycle holds.

The test opens the main window and calls mnujumpClick. Inside the modal dialog it focuses EditEx1 and presses Tab up to six times, recording each focus widget's objectName. It should pin the full loop: upyear, upmonth, BitBtn2, cancel, EditEx2, and back to EditEx1. I send the keys to dialog->focusWidget() rather than the application's focus widget, because the window may not be active yet. The loop stops if the dialog has no focus widget. Escape then closes the dialog.